All the UI sources sit together in one flat ui directory. Queue, explorer, search, par2 and shared widgets are mixed there, which makes the code hard to navigate. Group the UI code by feature area so related files sit together. Behaviour must not change, and every source and test must still build.

QueueTab's implementation includes its own header and its helpers as flat paths: ui/QueueTab.h, ui/ColumnLayout.h, ui/PromptDialog.h, ui/QueueBarDelegate.h, ui/QueueIcons.h, ui/QueueModel.h and ui/QueueTreeView.h. The queue-specific pieces (model, tree view, bar delegate, icons, the tab itself) are going into ui/queue. The widgets that several tabs reuse, ColumnLayout and PromptDialog, are going into ui/shared. Explorer, par2 and search tabs get their own subdirectories the same way, and the search backends split into rss and sites. I'm keeping the include root unchanged and spelling out the subdirectory in each include. I'm not adding extra include directories to make the short names resolve, because that would hide which area a header belongs to.

Because the headers move, every file that includes them has to be updated in the same pass. That covers the queue model, tree view, icons and delegate sources, the ExplorerTab, RssTab, Par2Tab and SiteTab sources, and the UI tests that include QueueModel, QueueTab, QueueTreeView and PromptDialog. The build file probably lists source paths too and still needs a look. Include guards or pragma once in the moved headers should be checked, as should any moc or autogen paths. Nothing inside the namespace changes. The test for this is that the full build and the existing UI tests still compile and pass unchanged.